The test helper that runs the Quorvane binary and captures its standard error also picks up warnings from the program's logging categories. Those interleave with the run's own detail lines and can break the assertions. The tests should see only the run's own output, so they stay stable.

Today `executa` builds a clean environment from the system one. It strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `VEXA_INSTALL_DIR`, then starts `VEXA_BIN_DIR/Quorvane` with the given arguments and waits up to 60000 ms. Nothing controls Qt's logging, so any `vexa.*` category that emits warnings writes to the same standard error the tests inspect. Checks on the detail lines then see extra text they did not expect.

The least invasive fix is to set `QT_LOGGING_RULES` to `vexa.*=false` in the child's environment alongside the removals. I prefer that to filtering captured stderr line by line, which would tie the tests to message formats. It also beats changing the program's logging defaults, which users rely on. The rule silences only the `vexa` categories, so Qt's own messages and the run's direct output still reach stderr. An inherited `QT_LOGGING_RULES` from the system is overwritten rather than merged, which is what a hermetic test wants. A test should confirm that the stderr assertions hold even when the category warnings would fire.